The daily booking summary window is an empty widget today: it sets only its object name and title and has no controls. It should become a working summary. It needs a heading, help and a record list. It also needs day, month and year fields so the user can view that day's bookings.

Right now TfrmRiepGiornaliero derives from QWidget. It stores the services and window registry, sets its object name "frmRiepGiornaliero" and title " Ornelta - Calendario prenotazioni del giorno", and does nothing else. The annual, monthly and interval summaries are equally empty. Building the same layout four times would be wasteful, so I'm moving the construction into a shared TfrmRiepilogo base. The base gets a descriptor holding the name, the caption, a heading ("Prenotazioni del giorno.") and the help topic ArgomentoGuida::Calendario. The one thing each form still defines is selezione(). For the daily form, that builds Selezione::Giorno from the calendar fields txtGiornoGI, txtMeseGI and txtAnnoGI. The Finestre and Servizi includes probably belong with the base now.

I need to confirm that the base really creates fields with those GI names. Otherwise campoCalendario would find nothing. The object name and title must stay the same, because other code probably looks the window up by name. Tests should show three things for the daily form. Entering a date lists only that day's bookings. The heading and help topic are correct. Clicking the help button opens the calendar topic.